Two things need fixing. First, when a schedule is checked in bulk, its error messages reach the user in English internal wording. A bad row reads "column 'spacing' …", and a schedule with missing headings reports only "the schedule has no column live". The rest of the window speaks Chinese, so these should too. A bad value should be explained in plain terms with its unit and the value found. A missing heading report should name every absent column at once. Second, stiffeners in the sizing ranking are identified by a display string such as "55x4". They should be identified by what the section actually is, so names cannot drift from the section they describe.

Today `Design` builds a list of named stiffeners: a string beside a `Stiffener` value. For a catalogue angle the string is its designation. For a flat bar it is height "x" thickness, made with `PlainNumberText`. A candidate's `stiffener` is therefore text, and the form test compares `listed[1].stiffener` with "55x4". I'm replacing that pairing with a choice type that holds either a catalogue index or a `FlatBar`. The name then becomes something derived from the section, not stored next to it. That is why the expectation becomes `StiffenerChoice(FlatBar{55, 4})`. The form still has to show "55" in Text9 and check Option1 from that choice, so its display path probably needs a look. `DesignRequest` and `BayInput` already have optional fields such as `leastThickness`, `family`, `top` and `pointLoad`. Positional braces were already awkward there, with `request.leastThickness` set after construction. Designated initializers name each field instead, and I'm using them in the tests too.

The schedule messages are the user-facing half. The row error for a zero spacing should read "加劲肋间距必须大于 0 mm，现为 0" after "第 5 行：". It stops echoing a column name from the parser. The header check should collect every missing required column and join them with "、". That gives "表头缺少 live、thickness" under the existing "无法批量验算“平台排表.csv”：" prefix, not just the first miss. The order has to be stable, probably the order the required columns are declared, because the test matches on a prefix.

The tests should pin down three things. The ranking the form lists still equals `Design` with the same request, entry by entry. The summary counts line stays unchanged. The new row and header messages appear verbatim.